The CCD cut workflow (its states, controls, operator interface, the marking-run steps, the pattern model of design marks and the operator-facing texts) sits inside the camera module and namespace, next to frame handling and mark measurement. It is not camera code: it is the job logic that drives the cut window and the head. Mixing the two blurs what the camera layer is responsible for and makes the workflow harder to find and reuse. The workflow should live as a module of its own, with the cut window and its other users referring to it there. Camera imaging should stay in camera, and nothing should change at run time.

Right now the cut window header pulls ccd_state.h, ccd_texts.h, ccd_workflow.h and pattern_model.h from the camera include directory. Every workflow type in it is spelled with the camera prefix: camera::CcdWorkflow, camera::PatternModel, camera::CcdState, camera::CcdControl, camera::CcdControls, camera::PlateFiles, camera::CcdMessage, camera::CcdFileStatus and camera::PatternLoad. The same goes for the default operation key, camera::kOperateReadyText. The header comment also says the states, steps and design marks live in camera::CcdWorkflow and camera::PatternModel. So the window, and anyone reading it, sees the workflow as part of the camera layer.

That is the problem. The workflow is job orchestration: the marking run, centring, camera adjust, ratio correction, plate files and the questions put to the operator. The camera layer should cover frames and mark measurement. I want a separate ccd directory and namespace for the workflow pieces. Then the dependency reads one way: the workflow uses camera, and camera knows nothing of the workflow.

I could keep forwarding headers or a namespace alias under camera so old spellings still compile. That would leave two names for one thing and hide the split I am trying to make. The callers are few and all in this project: this window, its source file, the CCD test bench and a command-line front end. So I would rather rename outright and fix each use, and let the compiler find every spot.

The edge is deciding what moves and what stays. frame_handler.h and measurement.h stay in camera, so camera::FrameHandler and camera::MarkMeasurement keep their prefix here. In the window's source file, procedures.h and registration.h also keep their camera paths. In the command-line front end, the message-text switch still resolves a few texts through camera, such as kTooFewMarksText and kNoMarkText, while others like kOutOfBlockText come from ccd. That needs a look, to check that those constants really live in a camera header and are not left dangling after the move. The header comment must be reworded to name ccd::CcdWorkflow and ccd::PatternModel, so it does not describe the old layout.

Beyond this header, the rest follows the same pattern. The window's source file needs its using-declarations for CcdControl and CcdState changed. Its Operator class must derive from ccd::CcdOperator, and its overrides of ask, tell, stateChanged and fileStatus must take the ccd types. It also builds ccd::CcdServices and calls ccd::initialControls. The test bench's RecordingOperator, recorded vectors, PatternModel, CcdWorkflow and RunEnd move to ccd, and the test file itself moves. The command-line tool's includes and its messageText and fileText switches move too. The build files probably need the new directory added, and that still needs checking.

Behaviour should be unchanged, so the main check is that everything builds and the existing workflow tests pass as before. The bench's RecordingOperator compiling against ccd::CcdOperator, and a marking run still reaching its RunEnd with the same recorded states, files and residuals, pins down that the interface kept its shape. A build that fails on any leftover camera::Ccd spelling is the real guard against a half-done move.